Start-up does more than it should and in the wrong order. The bind call runs on a host runner made only for that purpose, and the main loop then builds a second one for the same program. The working directory is also read before anything runs, even when --state-dir is given or --link is missing. I want the bind to go through the same host the loop then uses. The working directory should be consulted only when no --state-dir is given, and only after the bind. A missing --link should stop before any of this happens.

Today `start_up` takes the raw arguments, a `StartupEnvironment` that `read_startup_environment` fills in beforehand (QRN_BIN and the current path), and a `HostRunnerFactory`. It requires --link, resolves the host program, asks the factory for a runner and binds through it. It then takes owner and shell id from the options over the bind reply and picks --state-dir or the stored cwd. That runner is a `unique_ptr` that dies when `start_up` returns. `main` then constructs its own `ProcessHostRunner` from `settings.host_program` for the loop. So two runners exist for one program, and the current path is read eagerly even on paths that never use it.

The cause is that one function mixes two kinds of work: reading what the user typed, and doing the bind. The factory exists only because the program name is known halfway through `start_up`. I could keep the factory and hand the runner back out inside the settings, but that adds ownership to a struct meant to be plain, unchanging data. Splitting is simpler. A pure `read_command_line` takes the args and the QRN_BIN value and yields a `CommandLine` with link, host program, and the optional owner, id and state dir. `main` builds the one `ProcessHostRunner` from that. Then `bind_and_settle` binds through a `HostRunner&` and merges in the reply. The working directory becomes a callable, invoked only when `state_dir` is empty, so it is read after the bind and only when needed. `read_qrn_bin` and `current_directory` keep the old environment reads as small free functions.

Behaviour to keep: `resolve_host_program` still prefers --qrn, then QRN_BIN, then "qrn". QRN_BIN counts when set, even empty, but is dropped when not valid UTF-8. A missing link still yields `StartupStop{2, ...}` and a failed bind `StartupStop{1, ...}`. Options still win over the reply via `first_of`. If the directory cannot be found, `state_dir` stays empty, as before. A --state-dir value is now stored as a path in the command line and copied across.

Other pieces have to change with it. The header drops `StartupEnvironment`, the factory alias and `<memory>`, and declares the new pieces with comments. `main` gets a small `stop_with` helper, since it now has two stop points. It builds the args vector straight from argv and passes `current_directory` as the callable. The test helper keeps a local `StartupEnvironment` for convenience. It calls `read_command_line`, records the host program, runs a stack `FakeHostRunner`, and passes a lambda returning the test's cwd.

The tests should pin down several things. A missing link stops with no host calls and no programs recorded. The host program comes from --qrn over QRN_BIN. The bind goes through the runner it is given. Owner and id options override the reply. --state-dir beats the working directory, and the fallback applies without it. A failed directory lookup leaves `state_dir` empty. It is also worth checking that the directory callable is never invoked when --state-dir is given, and that it is invoked after the bind call, since the order is part of what the header now promises.